When the codec is left on Auto, what the screens show can differ from what a take actually writes. The choice is made at the camera's full frame size even when the settings crop the file to an aspect ratio. It also does not follow changes in how much of the machine other programs are using. Auto's codec should be judged at the size the file really gets, and the screens should learn when a change in load changes Auto's choice, so users see the codec they will record with.

Today the crop to the settings' aspect ratio happens only inside `videoSettingsFor`. It sets the width, height and scaling mode when `fileProcessType()` is `ApplyAspectRatio`, and keeps the whole frame when `evenDimension` leaves no pixels. Because that logic is buried there, the session manager asks `CaptureFormatCatalogue::preferredVideoCodecTypeForFormat` at the platform format's full width and height, both in `preferredVideoCodecTypeForFormat` and in `validate`. A cropped file is smaller, so Auto can pick differently from what the take ends up encoding. I'll pull the crop into a public static `croppedSize(settings, width, height)` that returns none when the frame is kept. `videoSettingsFor`, `validate` and the screen-facing query then share one answer, rather than a second copy of the ratio arithmetic that could drift. The float narrowing and the no-pixels fallback move over unchanged. The session manager's settings can be null, and in that case it passes none.

Auto's pick also depends on load from other programs, which moves while frames flow. `autoCodecNow(plan)` gives the codec Auto would choose right now, and none when the plan names a codec itself. `followAutoCodec` checks it at most once per `AutoCodecCheckInterval`, tracked with `m_autoCodecCheckedAt`. It tells the screens only when the result differs from `m_autoCodecShown` or the plan is different. I keep the plan's settings as a weak pointer so they are not held alive. `videoFrameCounts` should also report the codec the writer's input actually uses. Tests should cover `croppedSize` returning none without `ApplyAspectRatio` or when a degenerate ratio leaves no pixels. They should also check that a load change notifies the screens once, not once per frame.